Code that reads a named file, such as writing a file's bytes into a field, opens anything that can be opened with "rb". A FIFO without a writer blocks. A device like /dev/zero never ends. A folder opens but cannot be read. Only regular files should be accepted. Anything else should be refused without reading from it, with a clear errno.

Today `FileExist` only tries an "rb" open. `FieldWriteRFile` opens a `KFile` and seeks to the end to learn the size, which says nothing for a device or FIFO. Opening a FIFO can hang waiting for a writer, and a terminal could become controlling. The header already has a stream-kind query, but it needs an open stream first, and by then the blocking has happened. So I'm declaring a separate opener next to `FileExist`, plus an exist check built on it.

The opener first calls `stat` on the name, so a device is never even opened. It then opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It calls `fstat` on the descriptor so the file actually opened decides, whatever the name points to by then. It then clears `O_NONBLOCK` and calls `fdopen`. Symbolic links are followed.

Null or "" gives `ENOENT`. Anything that is not a regular file gives `EINVAL`. Other failures, such as running out of descriptors, keep their own errno, so callers can tell `EMFILE` or `ENFILE` apart.

`FieldWriteRFile` switches to the new opener and takes the size from `fstat`. The image-copy lookup uses it too. The test should cover:
- a plain file, which opens and reads its bytes;
- a link to that file, which also opens;
- a folder, a FIFO, a link to the FIFO and /dev/zero, each refused with `EINVAL`;
- a missing name and "", each with `ENOENT`.